Startup currently finds the plug-in path and the -watch and -dbf options by reading the global command line from deep inside the viewer: in the startup code, in the plug-in loaders and in the debug log setup. That makes these pieces hard to test and ties them together. The wanted outcome is that startup, watching and logging receive what they need as plain arguments. The viewer should behave exactly as it does now.

Right now ViewerStartup calls PluginArgument() to get the path. The watch decision is made even further down: LoadPlugin and LoadBareModel each call WatchIfAsked, and WatchIfAsked checks HasOption("-watch") itself. InitDebugStream checks HasOption("-dbf") in the same way. Because of this, the startup tests and a live reload test have to build an argv, call SetCommandLine and then clear it in TearDown. It also means the loaders quietly depend on global state. I'll have ViewerStartup take the path and a watch flag. Watching moves out of the loaders and into ViewerStartup, where it runs once loading has succeeded. I'll rename WatchIfAsked to WatchPlugin, since it no longer asks anything, and InitDebugStream will take a bool. Moving the call up one level is cleaner than passing the flag down into every loader.

The edge case is the source to watch. A bare model used to be watched as {kStructKind, modelPath}, and anything else as {kind, ""}. I'll rebuild that choice from probe.target and probe.modelPath. The null-path fatal message still has to fire. The caller, probably main, now has to parse the argument and the options itself. In the tests, the SetCommandLine calls go away and the options are passed directly. The live reload test should check that WatchPlugin installs CheckWatchedFiles and that a save by rename causes a reload.